The Han Xin locator's init routine manages its state block by hand. It callocs it and, if setting up the track pair fails, frees it explicitly before it reports out-of-memory. Move this to the same scoped-ownership style the other locator inits are adopting, so the allocation is released automatically on early return and handed off only on success.

Right now InitHanXinLocator callocs a HanXinLocatorState through EngineCalloc. If that allocation or AllocTrackPair fails, it calls EngineFree on the pointer, records ERRCAT_NO_MEMORY with kStateNoMemory, and returns 1. On success it stores the raw pointer in locatorState[SCAN_LOCATOR_HANXIN]. The manual free is easy to forget when someone adds another failure path. The PDF417, MaxiCode and QR inits are moving to EngineBuffer created by CallocEngineBuffer, so I'll follow the same pattern here. The buffer owns the block, and release() hands it to the context only after AllocTrackPair succeeds.

Two details need care. First, member access goes through s[0], so EngineBuffer probably offers indexing but not arrow access. Second, if AllocTrackPair partially allocates before it fails, that memory was not freed before and still is not. I should check that separately rather than assume it's fine. Error recording and return codes stay the same. A test should force each allocation to fail and check for return 1 and no leaked state. It should also check that on success the context slot holds a live state that teardown frees exactly once.